Each window folder's dialog registration lives in a different place today. For mainwindow it sits inside the language dialog's shell file, next to an unrelated builder, and is declared through an openers header. It should move to one predictable per-folder spot, the same in every folder, so that finding or adding a dialog's registration is obvious.

Right now the mainwindow file that builds FrmLanguage also defines RegisterMainWindowDialogs. That function registers both FrmLanguage and FrmAbout by kName. Because of it, this shell includes frmabout.h even though it never builds the About dialog, and it gets its declarations from mainwindow/qt/openers.h. The channels, fivetone, printing and settings folders do the same thing: each tucks its register function into whichever shell file happened to be first. I am making every folder keep its registration in <folder>/qt/<folder>dialogs.h/.cpp, called by app/alldialogs.cpp.

Once the function is gone, this file only needs frmlanguage.h and the new mainwindow/qt/mainwindowdialogs.h, which declares BuildFrmLanguage and BuildFrmAbout. The register function itself moves into a mainwindowdialogs.cpp. Its name should probably keep the folder-derived form RegisterMainWindowDialogs, and the call in alldialogs.cpp still needs a look. A test should open FrmLanguage and FrmAbout by name after RegisterAllDialogs runs, to confirm both are still registered.